The rule for where an installed game finds its data set and keeps config.dat and save.dat is hard-wired to the POSIX layout: PREFIX/share/velmora beside the executable, and the player's files under XDG_DATA_HOME or ~/.local/share. A port to another system cannot say where it keeps these folders without changing the shared rule. The installed locations should come from a per-system rule. POSIX behaviour, including the "looked in" message, must stay exactly as it is today.

Today FolderFacts carries the raw inputs, program_folder, xdg_data_home and home, and plan_file_folders derives the POSIX paths itself. The tests pin that: with the executable in /opt/v/bin and no data set anywhere, the message reads "/play and /opt/v/share/velmora". A program in "/" gives "/play and /share/velmora", and an unknown program folder ("") lists only "/play". Because the POSIX details sit inside the pure rule, any other system would need branches in plan_file_folders. I could add #ifdef blocks there, but that spreads platform detail through the rule and means only the host's variant ever gets tested. Instead, FolderFacts should hold one InstalledFolders value, probably declared in platform/file_system.h. The POSIX computation moves into posix_installed_folders(program_folder, xdg_data_home, home) in platform/posix/installed_folders.h. The rule then only decides between --dir, the start folder and the installed folders.

The POSIX helper has to keep every edge the old comment describes. An empty or relative XDG_DATA_HOME counts as unset and falls back to ~/.local/share. A root program folder must not yield a doubled slash. An unknown program folder must contribute no data location, so the message still names only the start folder. The caller that fills FolderFacts at startup also needs updating, and I still need to check that. The tests should build their facts through the POSIX helper and keep their expectations unchanged. That shows both the rule table and the message text survive the split, and it lets the POSIX rule run on any host.